The tests for the drive stage carry their own private function that turns an InstructionSet value into a display name ("baseline", "wide", "fused", "fused32"). They use it for skip messages and for naming the parameterised test instances. The stage itself has no way to report which kernel set it is using, so plugin code, logs and diagnostics cannot print a readable name without copying that switch yet again. The wanted outcome is one authoritative name per instruction set, owned by DriveStage and used by the tests, so the two never drift apart.

Right now the test file's anonymous namespace defines nameOf, a switch over InstructionSet::baseline, wide, fused and fused32 that falls back to "?" for anything unexpected. Three GTEST_SKIP messages use it, and so does the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which wraps the result in std::string. That lambda's output becomes part of the test names, so whatever strings the shared version returns determine how the tests are identified when someone filters or reads results.

The problem is where this lives. The mapping describes DriveStage's own enum, yet only the tests can reach it. If production code wants to log which kernels were chosen, it has to write its own switch, and adding a new instruction set means remembering both copies. I intend to give DriveStage a static nameOf(InstructionSet) that returns const char*, keeping the same signature so the call sites barely change. A static member is better than a free function in the stage's header because it sits next to the nested enum and reads naturally as DriveStage::nameOf. Returning const char* keeps it free of allocation and usable from real-time code, and it still works with both the stream operator and the std::string construction in the tests.

The new member has to return exactly the same strings as today: "baseline", "wide", "fused", "fused32". That keeps the instantiated test names stable. The "?" fallback after the switch should stay too, so that an out-of-range value still yields a valid string and the compiler does not complain about a missing return. I still need to check the class's header and source so the declaration and definition go in cleanly, and I should search for any other local copies of this switch that can now call the member instead.

Once the tests use the member, they already pin down most of it: the parameterised suite only gets the names it has today if the shared function returns those exact strings. A small direct test that calls DriveStage::nameOf for each of the four enumerators and compares the result with its expected text would make that contract explicit rather than relying on test naming.